Several sources, including the MediaInfo tests, do not match what the project's formatter produces. Some statements are wrapped by hand where they would fit on one line. Test case tables and trailing comments are padded or aligned in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The sources should be laid out exactly as the formatter leaves them, with no change to behaviour or to any test expectation.

In this test file, a few statements are wrapped or aligned in ways the formatter does not reproduce. The `video` query in `VideoAndGeneralFactsMatchTheTool` is split after the `=`, though it fits on one line. The `operator<<` for `TAnswers` breaks its chain before `A.Video`, where the formatter would break before the final `" "`. The `ParseIntText` case table packs four entries per row and pads the columns. The `ParseFloatText` table carries extra padding after its second column. None of this affects what runs, but a formatter pass rewrites all of it, so the files are simply out of step with the configured style.

I will let the formatter decide the layout rather than hand-tune it. I will not fence the tables off with formatter-disable markers either. Hand alignment is exactly what drifts. Disable markers would leave tables that nobody keeps in sync and that invite the same drift later. The formatter's choices here are acceptable. It regroups the `ParseIntText` table to two cases per row and tightens the padding in `ParseFloatText`. I need to check that every case keeps its exact text and expected value, including the awkward ones such as `"\t1080\r\n"`, `"8589934597"`, `""` and `"  "`. Whitespace inside string literals must not move, only the whitespace between initialisers.

The same formatter pass touches other files, and I will include them so the tree ends up consistent. In the media facts header, the trailing comments on `TMediaFacts` members get realigned. In the batch controller, the constructor signature and the calls in `UpdateTitle` and `CheckSettings` are rewrapped. The filter graph's `Build` changes in how the `aspect`, `source`, `scale` and `parsed` statements are broken. In the command-line test, the one-line `Write` and the probe key list change, and that list becomes one key per line. All of these are layout changes only. I will keep each of them free of token changes so the work stays easy to review.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged: the MediaInfo comparisons, the `ParseIntText` and `ParseFloatText` tables, and the command-line tests. Running the formatter again over these files should also produce no further edits, which shows the sources are now stable under it.